The file steps of the executable swap during an update are buried inside the update routine. That routine also reads the announcement and starts the new copy. Because of this, nobody can check on their own that a failed copy or a wrong checksum leaves the executable and its folder exactly as they were.

A few failures are also not logged at all, or are logged with an empty reason. I want the swap steps and their undo to be callable and testable directly. Every failure should come with a readable message and leave no stray "<exe>.novo" behind.

Today AplicarAtualizacao checks the pending update and reads the announcement. It then does the whole file dance inline. It copies NovoExe() to "<exe>.novo" with the current mode via CopyFileSynced and compares Sha1DoArquivo against a.sha1. It hard-links the executable as "<exe>.velho", renames "<exe>.novo" over the executable with RenameReplace, and syncs the folder. The `voltar` lambda later renames "<exe>.velho" back and syncs the folder again. None of this can be exercised without going through the full update path, including the announcement JSON. So the guarantee "a failure doesn't leave <exe>.novo and doesn't touch exe" is only tested indirectly.

There are also small gaps in reporting. If FileMode fails, the routine returns false with no log line. If the copy succeeds but the SHA-1 differs, erro stays empty, and the log reads "atualizacao: copia falhou " followed by nothing.

I'll pull the steps into TrocarExecutavel(exe, novoExe, sha1, erro). It keeps the same three stages, the same PararSePedido points ("troca-copiada", "troca-velho", "troca-trocada") and the same cleanup on each failure. The crash-at-each-step test should keep working unchanged. The function fills erro on every failure path. A missing executable gives "sem o executável " plus the path. A checksum mismatch with no error from the copy gives "a cópia não confere". For the link and rename failures, it relies on whatever HardLink and RenameReplace write.

AplicarAtualizacao then only logs "atualizacao: " + erro. The undo becomes DesfazerTroca(exe), which `voltar` calls so the rename-back and folder sync live in one place.

I could have exposed just the lambda or kept the logging inside the helper. But the helper taking an output string keeps it free of RegistrarEvento. That lets a test call it directly and inspect the message. Passing novoExe and sha1 as parameters, rather than reading NovoExe() and the announcement inside, is what makes it usable from a test with an arbitrary source file and hash.

Edge cases I need to keep:
- If the copy fails partway, "<exe>.novo" is deleted.
- If the hard link fails, "<exe>.novo" is deleted, and the executable has not been touched yet.
- If the final rename fails, both "<exe>.novo" and "<exe>.velho" are deleted. Since the rename is the single atomic step, "<exe>" is always either the whole old or the whole new binary.
- The source binary may simply be missing, so CopyFileSynced must fail cleanly and report a reason.

Both functions need declarations in the header, next to AplicarAtualizacao. A comment there should state the contract: what is copied, synced, checked and renamed, and that a failure leaves no "<exe>.novo" and doesn't touch exe.

For the test, I'll write a valid child binary into the update folder and call the helper with an all-zero 40-character hash. That must return false, and the executable must be intact with no leftovers beside it. Then I'll call it with a nonexistent source. That must also return false, with a non-empty erro and the executable still intact.